The registry key wrapper reports failures with bare numeric codes scattered through every open, create, read, write, enumerate and delete routine. Nobody can tell what a number means without searching, the same code is repeated by hand in several places, and mismatches are easy to introduce. Callers and tests that want to check for a specific failure have to hard-code the number too. The codes should have readable names that code and tests can refer to. The numbers themselves, and the error text users see, must stay exactly as they are today.

Today every public method of RegKey passes literal integers into its helpers. Open and OpenChild without an access mask pass 101 twice to OpenUnder. With a mask they pass 151 and 155. Create uses 102 and 152, the access-mask Create and CreateChild use 153 and 154, and the two CreateEmpty variants use 156 and 157. The Guarded wrappers around the value accessors carry their own pairs: 112 for GetString, 132 for the defaulted GetString, 114, 116 and 118 for the bool, int and uint reads, 120 for GetBinary, 128 for GetMultiString, and 106 through 110 for the setters. Wrong-type failures have separate numbers (111, 113, 115, 117, 119, 127), and so do close (124), flush (125), access checks (126), value and subkey enumeration (103, 121), and the deletes (104, 123). GetValueNames also raises 143 and 144 for low-level failures. DeleteSubKey raises 2016 or 2014 for an empty name, depending on whether the delete is recursive.

The problem is readability and consistency, not behaviour. A reader cannot tell that 2014 and 2016 are meant to match the codes the low-level registry call wrappers use, or that 153 is shared by Create-with-access and CreateChild. I want one header that gives each code a descriptive name, so every call site says what kind of failure it reports. Sibling modules are doing the same: the user-hive code, the COM scope helper and the checked registry calls are all moving to named codes. The tests will want to refer to low-level codes such as the RegOpenKeyEx and RegCreateKeyEx ones by name too.

I considered an enum class, but OpenUnder, CreateUnder, Guarded, ReadDword, RaiseWrongType and RaiseWin32Error all take plain ints. Integer constants avoid casts at every call and keep those signatures as they are. I'll include the header directly in this source file. The constants are used unqualified here, which probably works because this code sits inside the QorReg namespace. The tests qualify them, so I need to confirm that.

The essential constraint is that every value stays identical. The error text embeds the code in brackets, so "[101] Unable to open registry key …" must not change. Each pair has to map one to one. Where a method uses the same number for both arguments, I pass the same constant twice rather than inventing a second one. Where the numbers differ, as with 151 and 155, I need two distinct names. The empty-name case in DeleteSubKey should reuse the names shared with the checked SHDeleteKey and RegDeleteKey wrappers, not define duplicates. The code paths and messages themselves stay untouched. Only the literals become names, and a few calls get rewrapped to keep line lengths sane.

Beyond this file, the header has to exist with all of these names. The registry call wrappers need their own low-level codes (open, create, delete value, query value and so on) in the same place, and the other modules need their own code headers. Anything else that still passes raw registry codes probably deserves a look later, but that isn't required here.

For tests, the existing expectations that spell out "[101]", "[151]", "[102]" and "[112]" literally are valuable. Left as literals, they prove the renaming did not shift any value. The Caused-by lines can switch to the named low-level codes, and the create-failure table can use names for the outer code, since it converts the code back to text for the comparison. A small check that a few key constants equal their historical numbers would guard against accidental renumbering.